The chorus and phaser effects each carry an identical block of boilerplate: an LFO built with the same rate range and tempo-ratio table, plus matching setters for feedback, mix, level, rate, sync, waveform and spread, along with tempo, host sync and the rate label. Any fix or tweak to this shared modulation and mix behaviour has to be made twice and can drift between the two effects. The shared LFO-driven behaviour should live in one place. Both effects must keep behaving exactly as they do now.

Right now TClassicChorusEffect derives directly from TSuperAudioEffect. Its constructor builds lfo_ with 5.0f, 0.1f and the sample rate, then calls BuildTempoRatios(4, 1, 8, 1) for 16 note lengths from 4 bars down to 1/8 bar. It also defines SetFeedback, SetMix, SetLevel, SetRate, SetSync, SetWaveform, SetSpread, SetTempo, SyncToHost and RateLabel. Three of these just store the value and forward it to lfo_. SetMix works out dryGain_ as (1 - mix) * level_ and wetGain_ as mix * level_, and SetLevel calls SetMix again. TClassicPhaserEffect has the same code, word for word.

I'll add an intermediate base, TLfoModulatedEffect, that sits on top of TSuperAudioEffect. It owns lfo_, the stored knob values and the gain fields, builds the tempo ratios once, and provides those setters. Each effect then derives from it and keeps only what is its own: maximumDelay_, depth and swing for the chorus, and table_, stages and manual for the phaser. I chose a base class over a helper member because Process in each effect reads lfo_, feedback_, dryGain_ and wetGain_ directly. As protected members of a base, those reads keep working unchanged.

The order of construction matters. The chorus constructor still calls ApplySampleRate, SetLevel(1.0f) and SetFeedback(0.0f) in its body, and SetLevel reads mix_. So the base has to initialize mix_ and level_, and set up lfo_, before the derived body runs. I still need to look at the headers: the old declarations must go, and if these setters are virtual, the overrides have to resolve the same way. A test should check that dry and wet gains after SetLevel and SetMix match the old formula, and that RateLabel returns the same text as before for both effects with sync on and off.